Share preparation takes the smaller of the configured transfer chunk size and 4 MiB. Loading already clamps that setting to 4..10 MiB, so the value looks tunable but never changes anything. A setting placed in memory below the clamp can still shrink chunks. Every share should use 4 MiB chunks whatever the configuration holds.

Right now prepare_share sets p.chunk_size to the minimum of config.transfer.chunk_size_bytes and kShareChunkSize. Loading clamps the setting to 4..10 MiB, so for any loaded configuration that minimum is always 4 MiB, and the read is dead weight that suggests the setting matters. The one way it does matter is a value set directly in memory below the clamp, such as 1 byte. That would give tiny chunks and a very different chunk_count. I could make the min a max, or clamp again at this point, but both keep the setting in the decision for no gain. Assigning kShareChunkSize outright states the real rule, and I'll add a comment saying why the configuration isn't read.

The test should write a file one byte over a chunk and run prepare_share with several configured values: the clamp's lower edge (4194304), its upper edge (10485760), one in between (6000000), and 1 set in memory. For each it should check that chunk_size equals kShareChunkSize and chunk_count is 2. Whether the configuration setting still serves other code probably needs a look.